Cancelling a folder-size run is not reliable for every tree shape. Today the walk checks its progress only after each item it finds. A tree made of tens of thousands of empty folders yields almost no items, so the walk can go on for a long time without a check. While that happens the progress dialog can come late, the host window stops responding, and a click on Cancel goes unnoticed. Whatever the tree looks like, the dialog should appear on time, the host should stay responsive, and a cancel should end the run promptly.

Right now ComputeFolderSize takes folders off its queue one at a time. It opens each one, and for a link or the start folder it identifies the target and skips it if that target has already been seen. Then it calls progress.SetFolder and lists the items. The only place it polls is after each item. That means the gaps between polls depend on the shape of the tree. A folder with no items costs a listing call but no poll. A tree made of nothing but empty folders can therefore be walked from start to finish without a single poll. A folder that fails to open, or one that is skipped as already listed, also adds nothing. No poll means the dialog never gets a chance to appear, the host's messages are not pumped, and a cancel is never seen.

The fix is to poll once for every folder the walk opens or tries to open, before that folder's first item, whatever came of the open. The longest stretch without a poll then becomes a single listing call: one open, or one batch of items. I considered polling only for folders that actually get listed. That would leave failed opens and folders reached twice through links unpolled, and a failed open can still be slow. I also considered polling after an empty listing. That does not bound the open itself. To keep the loop readable, I will move the open-and-identify step into a small helper that reports whether the folder is listable, whether the open failed, and the folder's identity. The loop then calls SetFolder only for listable folders, polls, marks the sum incomplete on failure, and skips anything not listable.

A cancel seen at this new poll has to end the walk the same way as a cancel seen at an item: set the size to SizeUnknown and return false. A start folder that cannot be opened now costs one poll, but it must still leave the entry exactly as it was. The header comment that describes the polling needs rewriting to cover the per-folder poll.

The walker's unit tests count polls, so their expected counts change. Each tree gets one extra poll per folder item plus one for the start folder. The saturated-sum and cancel tests each gain one poll for the start folder. The unreadable-start test now expects one poll, and g_polls has to be reset inside its loop. I also want a unit test with only empty subfolders, where the fourth and fifth polls, and the cancel they detect, can only come from opening folders.

The test that runs the real DLL covers a single tree today. I will parametrize it over three shapes: a long tree of many folders with one file each, a tree of empty folders, and a chain of nested folders where each holds only the next. The chain probably already polled once per folder through its single item, but it is worth pinning down all the same. The trees come from a directory given by an environment variable, with one subfolder per shape. The fixture script and the test registration still need a look to make sure they build all three. The current thresholds become named constants. The dialog is due 1000 ms into the run, and the host's timer must have seen it within 1500 ms. The timer's firings must be no more than 250 ms apart. The run must end within 250 ms of the click.

To make those checks sound, I will start the clock and the timer only after the dialog expectations and the message-box recorder are set up, so setup time does not count against the run. I will record the tick of the click and the tick when DoProcess returns, and assert that the click happened at all before measuring the time from click to end. The follow-up run in the same load must still show fresh results.